Runs with several oblique wave components, or several passes of a regular wave, do each component's strip pre-run only after the component before it has finished stepping. On multi-threaded runs this leaves threads idle and makes runs slower. The pre-run should overlap the previous component's stepping, and the results must stay byte-for-byte identical to the serial order.

Today PrepareComponent clears the work arrays. When DIRCOMP is nonzero it then calls PRERUNCOMPONENT in place, returns false on ERRFLAG, clears again, and finally runs SETCOEFFICIENTS. The regular-wave loop repeats the same sequence inline. So each pre-run waits for the preceding component to step. I want the pre-run to be started ahead and picked up later. That means PrepareComponent takes a PreRunAhead and calls Take, which either adopts the result made ahead or runs the pre-run on the spot. The second CLEARWORKARRAYS only belongs to the case where the pre-run ran here. A result made ahead was computed on its own state and never touched our work arrays, so clearing again there would wipe what was just taken.

The regular-wave loop should call PrepareComponent too, instead of duplicating the sequence, and start the next pass's pre-run ahead while the current pass steps. The subtle part is the kept values of the direction search. If the stepping component changes them, a low-side pre-run has to be made again. A test should check the result-table digests on 1, 3 and 8 threads against the serial ones, plus the counts of pre-runs taken and remade.